When a printer URL carries credentials, such as a user and password in the user-info, the request log lines of the access operation print that URL in full, password included, at debug and warning level. No log line at any level should contain the password. The lines should still appear, with the URL shown and only the password replaced by a placeholder.

Today the three log calls, "requesting", "Connection creation failed" and "Request with URL … did finish with code", each build a std::string with absoluteString() and pass it to the %@ format. So the raw URL text, with any user-info password, goes straight into the log. Url::description() is becoming the text meant for people: the URL as given, but with the password reading "<redacted>". Value::describe switches to it too. Rather than call description() at each site, I hand the Url itself to %@: a pointer to the Url, or nullptr when the optional is empty, and connection->requestURL() directly. The logger probably renders a Url argument through description() and a null pointer as "(null)", but I still need to check how the %@ path treats a Url, and its lifetime, since it only gets a pointer. Then no call site can forget to redact.

The redaction has edge cases I have to keep in mind. The user-info ends at the last "@" before the first "/", "?" or "#", so an unescaped "@" inside a password stays hidden. An empty password, a user-info with no colon, or a URL with no "//" after its scheme is left unchanged. The test should drive a success, a 404 and a 500, then a refused port and an invalid DNS-SD name, all with credentials in the URL. It should then check that no log line at any level holds the password, and that the expected debug and error lines still appear with "admin:<redacted>@" in them.